The extension-section reader keeps its whole line parser to itself: how a line is cut into tokens, how a statement's tokens are read, how a list such as "1-5,9" or a combination such as "1.4*1 + 1.5*2" is understood, and how errors quote the file, line and text. Any other part of the model reader that wants to read statements of the same shape has to copy all of this and will drift from it. I want one shared statement-reading facility that all readers use, with identical tokens, values and error messages. Extension files must read exactly as they do today.

Today the extension reader's source file defines, in its own anonymous scope, everything it needs to read a line. Upper folds keywords to capitals. Number formats a double with "%.10g" for messages. Line and Tokenize split a line into tokens: runs of bytes above code 32, a quoted name kept whole with its quotes, and nothing after a "#". The Statement class reads those tokens in turn: Take, TakeKeyword, TakeChoice, Real, Integer, Name, List and End. It builds every error as an EModelError carrying the file name, the line number and the quoted line. ExtensionReader::Combo parses combination terms inline, and ReadExtension splits the text on '\n' itself. None of this depends on the extension format, yet nothing outside the file can use it.

I want to move the tokenizer, Line, Statement and the message-number formatter into a shared model header. I'll give the formatter a clearer name, since a bare Number in a shared header says too little; the two call sites, the beyond-length refusal and the backwards-stretch refusal, need updating to match. The combination-term loop belongs on Statement too. It reads everything left on the line and splits on '*' and '+', where a '+' directly after '*' is a sign of the case number. Its checks of factor and case number, with their limits on token length and the "has no \"*\"" message, should move unchanged so the text of every error stays the same. Splitting the text into numbered lines also becomes a shared function. The alternative is to give Statement a wider interface and have each reader keep its own helpers, but that just moves the duplication around.

ReadExtension then changes shape. It used to tokenize line by line and only start collecting once StartsExtension accepted a line. Now it tokenizes every line, walks forward to the first line that StartsExtension accepts, returns early if there is none, and erases the lines before it. The old loop tokenized the main model's lines too, so this only holds them in memory until they are erased. That is cheap, and it keeps the splitting in one place. The old loop ran while start was below text.size(), so a final newline produced no trailing empty line. The shared splitter has to keep that, and keep numbering from firstLine, or error line numbers and FirstLine will shift. A CR before LF stays out of the tokens simply because its code is below 33. The comment saying so should travel with the tokenizer.

Unquoted, a static helper on ExtensionReader, goes away in this move. I still need to check whether anything in the reader calls it. If something does, that call must use a shared equivalent that behaves the same way: strip the quotes only when the token has two or more characters and starts and ends with a quote. StartsExtension keeps taking a Line, so it now depends on the type from the new header.

Statement holds references to the file name and to the Line, so each Line must outlive its Statement. The vector of lines is kept for the whole read, so that holds. TakeChoice ends in a call to Fail, which is declared noreturn. That attribute must stay on the shared declarations, or the compiler will warn about a missing return.

Tests should pin down that behaviour is unchanged. I'd cover an extension that starts after some main-model lines, with the reported line numbers checked, and text ending with and without a newline, and text with no extension. I'd also check ALL and range lists, a backwards range, a combination with "*+2" and a factor that will not parse, a position beyond the bar length whose message prints both numbers with "%.10g", and an unclosed quoted name. Each error text should match exactly what it was before.